The pay-to control always draws itself in a fixed, small, condensed font. It ignores the font that the host, a parent widget, a style sheet or the application gives it. Its controls should size, place and style themselves for that font, and re-layout whenever the font changes, so the form scales with the host's font instead of staying cramped.

Today the widget forces an 8-point, semi-condensed font on itself in its constructor, because the twip coordinates were designed for a small dialog font. Its sizeHint converts the designed width and height to pixels using only the logical DPI. The form binding in this header places every control once, while it builds. After that it can retranslate texts, but it has no way to place the controls again. So a font change never reaches the layout, and the hard-coded font overrides whatever the host chooses. I want the binding to expose a public layOut() that sizes and places each control, and sets its font, from the root's current font. To do that without walking the form again, it keeps each layout item paired with its widget, and for a marker, the frame that paints it.

Rebuilding the widgets on every font change would lose their state and connections. That is why I keep the pairs and re-apply geometry to the existing widgets instead. The widget then drops the forced font. It computes sizeHint through the same font-aware twip conversion. On QEvent::FontChange it calls layOut, then resets its minimum size and tells the layout system that its geometry changed. It guards against the binding being null, because a FontChange can arrive while the widget is still being built. A test should check that raising the root's font enlarges the controls and the sizeHint, and that the sizes shrink back when the font goes back down.